A bill's state is passed around as raw text: empty for open, "PRE-CONTO", "ALBERGO", or a document reference. Each caller compares strings of its own, and several files keep their own copy of these literals. `setReference` also takes an owner argument, but one of its two branches writes a booking's status and has nothing to do with a bill. The state should be a small closed set that callers compare directly: open, pre-billed, charged to the room, documented. Spelling slips should no longer be possible, and writing a bill's reference should concern bills only.

Today `bills::billState` returns a QString. It is the document reference if one exists, "ALBERGO" if the bill has a room charge, "PRE-CONTO" if the stored rifdoc starts with "PRE" (trimmed, case-insensitive), and "" otherwise. `saveLine` and `deleteLine` check `isEmpty()`. `markPreBilled` compares against its own `kPreBill`. The room-charge release code re-parses rifdoc by hand, looking for "ALB" or a 7-character value ending in "CAM". The same literals sit in four places. `setReference` branches on `Owner`, and the Booking branch writes the first letter into a booking status.

I'll have `billState` return an enum: Open, PreBilled, ChargedToRoom, Documented. An optional `QString* reference` out-parameter hands back the document for callers that need the text. I'd rather keep the document text apart from the state than smuggle it into the enum. Reading and writing the stored rifdoc goes into one pair, `billstate::fromStored` and `billstate::toStored`, so the "PRE" prefix rule and the stored spellings live in one place. `setReference` loses its owner and only updates `risto_contitesta`. Any booking caller probably has to move to `bookings::setStatus` directly, and that still needs a look. `leave` then takes a state plus a reference and writes them through `toStored`. `billState` keeps its order, document first, then room charge, then the stored prefix. Only PreBilled from the stored value counts; anything else stored falls to Open, as before.

Edge cases include an "ALBERGO" rifdoc written by an older listing without a real charge. It must still read as Open, because the charge lookup decides ChargedToRoom, not the stored text. In the release path, the year-plus-"CAM" marker of a second charge is now recognised through `roomcharge::isMarker`. That keeps it distinct from the plain stored state.

These tests change to the three-argument `setReference` and compare `billState` with enum values. The booking-tied bill with "ALBERGO" stored must read Open, then PreBilled after `markPreBilled`, then ChargedToRoom after `chargeToRoom`. After that, `markPreBilled` must refuse. A closed bill's header must stay uneditable after its reference is set to the pre-billed text.